Flickmark cannot use a data folder whose path has characters outside the Windows system code page. It reaches such a folder only by its short 8.3 name. When that name is missing, it reads and saves no gestures or settings at all and asks the user to start it with -data naming another folder. Program paths with such letters also come back from gesture files with '?' in place of the letters. Any folder and any path, whatever its letters, should work by its real name and read back unchanged.

Today readCommandLine chooses the data folder in UTF-8, converts it to wide, and builds a DataFolderForms from it: the shown form, the exact ANSI form if there is one, and otherwise the ANSI form of the short name. reachableDataFolder then gives the ANSI path, or the short name with a trailing delimiter added when it lacks one and a notice, or no path with a notice that points to -data. Every data-file call has to take an ANSI path, and that need is the cause of the whole workaround. The gesture-file test shows the same limit: the platform's 8-bit functions turn a Cyrillic letter into '?'.

I am making the program's narrow strings UTF-8 end to end, so that file access no longer depends on the code page. Keeping the short-name fallback and fixing it up would still leave folders without 8.3 names unusable, because short names can be turned off on a volume. Once paths are UTF-8, readCommandLine can pass narrow(...) strings straight to dataFolderFromCommandLine and signInCommand. CommandLine holds a plain std::string folder, and DataFolderForms, ReachableDataFolder and reachableDataFolder go from the header and the source. Callers that checked for a missing path or logged the notice probably need a look.

In this test file, the table test ReachedByItsNameItsShortNameOrNotAtAll covers a function that will no longer exist, so it goes. With it go the <optional> and <string_view> includes, which only that test used. The command-line test for dataFolderFromCommandLine stays, because the tests that still apply are that one and, in other files, a Greek program path round-tripping through a gesture file, wildcards counting one '?' per multi-byte letter, and the UTF-16 file reading the real letter back.